The wizard's renewal through systemd-networkd can hang and can claim success falsely. Asking whether networkd manages an adapter, or asking it to reconfigure, has no time limit of the wizard's own. When networkd does not answer, the adapter is treated as unmanaged, so our own DHCP client may start beside a daemon that is still configuring it. A renewal also counts as done once the link shows a usable IPv4 address, even a static one or the old lease. Every call should be bounded. An unanswered daemon should leave the adapter alone. Success should mean a genuinely new DHCP lease.

Today `ManagedLink` returns an optional link object, so "the daemon does not configure this adapter" and "the daemon never answered" look the same: both are `nullopt`. The session then files an unanswered adapter with the ones it drives itself, and two DHCP clients would contend for one lease. Neither `ManagedLink` nor `StartReconfigure` takes a time-out, so a stalled daemon holds the wizard for however long the bus call is allowed. I want a three-way answer: configured (with its link), not configured, or unanswered (with the error text). The session can then print why it leaves the adapter alone and skip it. Both calls take a time-out in milliseconds.

For the time-outs I lean on the bus layer growing a call helper that takes a deadline and never auto-starts the service. That fits the wizard, which only drives daemons already running. Passing a zero time-out to sd-bus means its default, so the helper has to turn an expired deadline into `-ETIMEDOUT` itself rather than send zero. The client code here then just computes one deadline per operation.

The bigger problem is how `LinkReconfiguration` decides success. It listens to PropertiesChanged and rebuilds a story from the daemon's unique name, the serial of its answer, whether a reconfiguring state followed, and whether the IPv4 address stopped being routable. It ends in "configured with a usable IPv4 address". That judges address presence, not a fresh lease. A static address, or the old lease if the state passes unnoticed, reads as success, and the story breaks if signals arrive before the answer or the daemon restarts. I would rather ask the daemon directly. `Link.Describe` returns JSON with each address and its lifetime, plus the administrative state. So I record the latest end of any DHCPv4 address's lifetime when the request is made (`leaseBefore_`). The renewal counts only when a later `Look` sees a newer one. A pure `ParseLinkDescription` over that JSON keeps the parsing testable, returning the newest lease as optional plus the administrative state. The state probably lets `Look` report failure early, for example when the link lands in a failed state.

Signals still matter, but only as wake-ups. The link watch sets `heard_` so the next look re-describes the link instead of polling blindly. The owner watch notes when networkd leaves the bus (`ownerGone_`). A restart mid-renewal should not pass as either outcome. Probably it should be tolerated briefly and then fail if the daemon is not back before the deadline; that logic belongs in the source and needs a careful look there. Edge cases include a link with no DHCPv4 address at all before the request, where `leaseBefore_` stays 0 and any lease is new. Others are several DHCPv4 addresses (take the latest end) and a deadline that passes between looks.

The same standard should hold for NetworkManager. It currently accepts any address in Ip4Config, and should instead require its DHCP4 options to name a leased `ip_address`, so both backends promise "a new DHCP lease". The late-renewal test helper also has to move to the new signatures, taking the link from the ownership result.

Tests should pin `ParseLinkDescription` on sample descriptions. One case should mix static and DHCPv4 addresses, one have no DHCPv4 address, and one have several lifetimes, so the newest end is picked. Each case should also check the administrative state. An end-to-end case should show that `Wait` fails when the link keeps its old lease and succeeds when a newer one appears. Another should show that an unanswered `ManagedLink` yields the unanswered kind within its time-out and the adapter is left alone.